When the target plot settings file has lost the centre's latitude or longitude, the target plot pane still shows that coordinate as 0, the value held in its place. It looks like a real position on the equator or the prime meridian, so the user cannot tell that the value was lost and needs to be typed again. The pane should mark each lost centre coordinate as "Not set" and say which settings file could not supply it. The mark should go away as soon as the user types a value, including 0 itself.

Today InitPropList builds the Latitude and Longitude items as plain CMFCPropertyGridAngleProperty objects filled from plot.m_Latitude and plot.m_Longitude. When the Target Plot file has lost either key, the plot holds 0 for it, and the pane shows that 0 just like any typed value. OnPropertyChanged already records each typed key with CConfigFile::NoteValueTyped and then saves. So the settings record knows whether a key is still lost, but the pane never shows it. That is the gap: the information exists and the display does not use it.

I want a note in place of the figure, not a change to the value. The speed of sound pane is getting the same treatment through the CNotedFigure wrapper and its SetNote(note, why) call. I can wrap the angle property the same way with a local CNotedAngle alias, so that all the constructor arguments stay as they are. One option would be to compare the value against 0, but it fails: a user who types "0 N" means the equator, and that has to count as set. The only reliable test is CConfigFile::IsLost on the file path and the key. That path comes from GetSettingsFileName("Target Plot"), which OnPropertyChanged probably also uses when it notes typed keys.

I'll put the check in a ShowUnsetCentre member. It loops over the two (item data, key) pairs, finds each item with FindItemByData, and casts it to the noted type. It passes "Not set" when the key is lost, or null to show the figure again. The text explaining why names the file path so the user knows which file could not supply the value. The dynamic_cast keeps the method harmless if an item is missing, for example if the grid is rebuilt differently. It needs a call right after the location group is added in InitPropList. It also needs a call in OnPropertyChanged after SaveSettings, once NoteValueTyped has run, so that typing a latitude clears the note straight away. Editing some other setting goes through the same path, but the lost keys stay lost, so their notes stay. I need to include the NotedFigure header, and <utility> for std::pair.

Edge cases: only one of the two coordinates may be lost, so each is judged on its own. A lost value stays lost across saves of other settings until it is typed. The vessel Mode choice does not affect these items, so it does not need handling here.

A test should damage the Latitude line of the demo Target_Plot.INI and start the host. It should edit another setting and check that the latitude still shows "Not set". It should then type either "0 N" or "30 S", restart, and check that the typed value is kept and no longer marked, while a latitude never typed stays lost. A helper for bringing up the target plot pane from the menu keeps that test and the existing damaged-file test short.